The sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Template headers sometimes sit on a separate line and sometimes share one with the declaration. Several statements get crammed into one-line bodies, trailing comments are spaced differently, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. The whole codebase should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change.

The vector and matrix header mixes styles. TripletBase and ZELVector put their template header on its own line. The compound assignment operators of TripletBase pack three updates and a return into one line. So do normalised(), the bounds-checked operator[] of ZELVector and Edge, the early return in setRotationMatrix, and the min/max loops of the float vector, which use one-line braced if bodies. Other files differ again: the expression lowering code and the program cache use Allman braces for functions, and the boundary geometry code has two spaces before trailing comments and lines that run long. No single rule describes all of this, so every edit invites whitespace churn.

The aim is for the whole tree to match what one formatter configuration produces. That way nobody has to argue style by hand. I am applying one set of rules everywhere rather than patching the worst spots, because partial cleanups drift back. Function braces attach to the signature. A template header joins its declaration when the result fits the column limit, and breaks when it doesn't, as with binaryVV in the expression kernels. A function whose body is a single statement stays on one line, as operator-, dot and the one-line accessors do. A body with several statements is broken out one statement per line.

The tricky cases are around those limits. The cross() helper does not fit on one line even with the header joined, so its body has to wrap while its sibling dot() stays on one line. In multVec, the first two rows of the returned initializer fit together on one line, so they join and the third row wraps. In the other files, short unbraced ifs and for loops collapse onto one line. The braced, multi-statement if bodies in getMin, getMax and the extent helper are instead expanded. Long expressions such as the area computation and the TripletF reconstruction in makeDerived break after the assignment operator.

I need to confirm that nothing but whitespace and line breaks moves. The asserts in the operator[] overloads and in Edge must stay in place. The loop in the extent helper must keep its continue statements. No statement may be reordered. Macros and the __restrict qualifiers in the block kernels are the places where a formatter could misjudge tokens, so those deserve a second look. The _( ) translation call in the cache's error message also needs a check, since its wrapping changes.

Every other source file probably needs the same pass. A formatter configuration has to be committed alongside so the result can be reproduced. I should check whether any build or CI step would need to enforce it. It would also be worth checking whether any code relies on line numbers, for example tests that match __LINE__ or assertion text, because reflowing changes which line a statement sits on.

For testing, the existing build and test suite should pass unchanged, since the compiled tokens are the same. The useful extra check is idempotence. Running the formatter again over the reformatted tree must produce no changes, and a check-only mode in CI would keep it that way. Comparing object files, or the token stream with whitespace ignored, would show that the reformat carried no semantic edits.